The sample listing header is installed as part of the public profile API, but it is really query plumbing. Its `Candidate` holds a raw pointer into a report that must outlive it, and `make_listing`, `offer`, `order_candidates` and `listed_samples` exist only to serve the query pass. Users should not be able to include or depend on any of that. The record types that queries hand back, `SampleRecord` and `MetadataEntry`, must stay public under their current names. The listing's tests must keep checking the same ordering, bounding and copying behaviour.

Today the listing lives in korvel/profile/sample_listing.h, in the korvel_profile namespace, next to the real public headers. It declares two kinds of things. `MetadataEntry` and `SampleRecord` own their data and come back to callers in a query's result. `Candidate`, `SampleListing`, `make_listing`, `offer`, `order_candidates`, `sample_record` and `listed_samples` only make sense inside one pass over a report. A `Candidate` points at a `CycleSample` that must outlive it. Publishing those helpers freezes an implementation detail and invites misuse of the dangling-prone pointer.

I will move the header to profile/internal/sample_listing.h, which belongs to the non-installed korvel_internal target. Its contents go into korvel_profile::internal, and its guard gets renamed to match. The two record types cannot go with it, because query results expose them. Rather than leave a thin public header just for them, I move them into korvel/profile/query.h and have the internal header include that. Callers keep writing korvel_profile::SampleRecord and korvel_profile::MetadataEntry unchanged. I considered only renaming the namespace and leaving the file where it is, but then it would still be installed and includable. Moving the file is the point. Anything else that includes the old path, probably the query implementation, still needs a look.

This test file is the main consumer of the internals. It switches its include to the internal path and qualifies every call with korvel_profile::internal. It drops `korvel_profile::Candidate` in favour of the internal one, and its `using` for `SampleRecord` stays on the public name. At the same time the test support helpers are being reshaped. The old `korvel_test::sample(start, end, kind, kernel, phase, metadata, epoch, operation)` is giving way to `compute(start, end)` for plain compute samples and `make_sample(kind, start, end, kernel, metadata, phase, epoch, operation)` for everything else. I have to translate the idle case carefully: phase 2, epoch 6 and operation "wait" now come after the metadata list. The query test makes the same switch, and its hand-written `reference_query` comes out of that file. Where that reference belongs now, probably alongside the new invariants support the query test starts including, is worth checking.

The behaviours the tests pin must survive the move untouched. `sample_record` copies the step's kind, epoch and operation. It leaves an empty kernel empty and keeps every metadata entry, including repeated names, in their original order. A null sample pointer still yields kind "exchange" with empty metadata, while tile, offset and duration come from the candidate. Ordering is longest first, then smaller physical tile, then smaller offset, and full ties stay stable.

The bounded-listing test is the important one. For each shape and limit it compares `listed_samples` after streaming every candidate through `offer` with a full `order_candidates` sort mapped through `sample_record`. While offering, it asserts that `kept` never grows past the larger of 64 and twice the limit, with the limit capped at 1 << 20. That bound is what keeps memory flat on large reports with small limits, so it must stay asserted exactly as it is.

Separately, another test file is losing its deep-copy and enum-value checks on `CycleSample` and `ProfileStepKind`. That is unrelated to visibility, and I will leave it to whoever owns it. After the move, I want the library and tests to build with the internal include path. I also want nothing installed to mention sample_listing any more, and any stale public-path includes in other sources to fail loudly rather than resolve silently.